The custom scroll bar's Windows-style scroll-info API has no test coverage today. Nothing pins down that setting min, max, page and position reads back unchanged, that a position past the last page is clamped, that setting a position answers the old one, or how disabling both arrows interacts with the always-show-thumb option. An unattached bar should answer zero. It is also unclear whether a bar widget stays usable after the object that created it is destroyed; a widget can outlive its owner, and it must keep scrolling and painting rather than crash. Both behaviours should be locked in.

The existing tests in this file cover dragging the thumb and scrolling the attached list by rows. They never touch the calls ported code leans on most: CSB_SetScrollInfo, CSB_GetScrollInfo, CSB_GetScrollPos, CSB_GetScrollRange, CSB_SetScrollPos, CSB_EnableScrollBar and SetThumbAlways. I want a table-driven test that attaches a bar to a ten-row list built with MakeList and feeds several CSB_SCROLLINFO values through the vertical bar. For each row it checks the position the setter returns, then that min, max and page read back unchanged and that the range getter agrees.

The rows are chosen around the paging bound. With min 0, max 99 and page 10, the last valid position is 90. Position 45 and position 90 should stick, and 95 should come back as 90. A row with page 0, min 5 and max 50 checks that position 50 at the very top of the range is kept when there is no page to subtract. If the clamp is currently off by one, or applies the page when nPage is zero, this table shows it. After the last row the position is 50, so CSB_SetScrollPos with 7 must return 50, matching the Win32 rule that the old position is answered.

For enabling, I disable both arrows with ESB_DISABLE_LTUP | ESB_DISABLE_RTDN and expect the widget's layout to report no thumb. After SetThumbAlways(SB_VERT, true) the thumb must come back. That is the interaction most likely to break when either path is changed. A default-constructed bar that was never attached must return 0 from CSB_GetScrollInfo and from IsScrollEnabled instead of dereferencing something missing.

The second concern is lifetime. GetBarWidget hands out the Qt widget, and Qt parents the widget to the list, so the CCustScrollBar can be deleted while the widget lives on. If the widget reaches back into its owner for state or callbacks, a click after the owner is gone probably crashes. The widget needs to survive without the owner, either by holding the state itself or by dropping its back-pointer when the owner is destroyed. I need to check how the widget reaches the owner now and change whichever side keeps the reference. It is cheaper to make the widget self-sufficient than to tie its life to the owner, which callers do not expect.

The test for this creates the bar on the heap, attaches it to a hundred-row list, keeps the vertical widget pointer, and resets the owner. It then presses and releases near the bottom edge, where the down arrow should sit, and expects the value to step to 1. Finally it grabs the widget to force a paint and checks that the pixmap is not null. Together these show that input handling and painting both still work without the owner.